The command-line tests check the probe report only loosely. They match its fixed start and end and then accept any "os" text in between. The selftest failure case uses a regular expression with a wildcard across the whole embedded probe report. So a wrong or missing field in the middle of either document would go unnoticed. I want both tests to compare the exact bytes the process prints against the report this machine actually produces. I also want the failure-table loop and the argument-lookup and integer-option cases made shorter and less repetitive, with the lookup rule written down next to its test.

Today ProbeIsTheDefaultAndIgnoresFurtherWords treats the report as a known head, an unknown os string, and a known tail that includes the trailing newline. It checks that stdout starts with kReportHead and ends with kReportTail. It checks that the slice between them is longer than three characters and ends in a quote and comma, and that there is exactly one newline. SelftestReportsAFailedAnalysisInsideTheDocument is looser still. Its regex pins the error text and then allows anything between `"frames":true,` and `"vision":true}}`. The os text differs between machines, and that is the reason for all this hedging. The cost is that neither test can catch a broken value inside the report.

The fix is to compute the expected os text the same way the program does, in the test process, by calling probe() from app/probe.h and reading its "os" entry. Both processes run on the same machine, so the value should agree. I still need to confirm that probe() returns something indexable by "os" that converts to std::string. I also need to confirm the test target links the probe code. The printed JSON escapes forward slashes as `\/`, as the existing error cases show, so the helper replaces each `/` with `\/` before splicing the text between head and tail. I keep that escaping narrow. Handling quotes, backslashes or control characters too would mean reimplementing the encoder. The os description probably contains none of those, and if it ever does the exact comparison will fail loudly rather than pass silently. I'd rather rebuild the string than keep a regex, because a regex either repeats the same fragility or goes back to a wildcard.

For the helper to work inside the selftest document, kReportTail has to lose its newline. The selftest output nests the report and closes it with an extra brace before the newline. The probe test then appends "\n" itself. An exact equality also makes the old newline count and the length guard redundant.

To keep each case to one line, I want to compare a whole RunResult at once, written as an aggregate of out, err and status in that order. That needs an equality operator on RunResult and a way for gtest to print it, probably in support/run.h. Otherwise failures show raw bytes. With that in place, the failure table collapses to a single expectation per case, still tagged with args[0]. The selftest case becomes an exact document built from the error text, the probe report, and the closing brace. I keep the temporary directory setup and cleanup as they are.

The lookup and integer tests have cases that overlap. For the lookup, I start the argument list with `--video` so it also shows that argv[0] is searched. That makes the separate argv[0] check unnecessary. I keep first-match-wins, a flag taken as a value, the last-element miss, and case sensitivity, and add a comment stating the rule. For parseInteger, plain "4" adds little beside "+4" and "007", and I reflow the table. For integerOption, I keep the invalid-text fallback and the negative pass-through, and drop the flag-at-end and absent-option fallbacks, which I judge to overlap with the remaining cases.

What the tests should pin down is the exact stdout, an empty stderr, and the status for the bare, explicit and extra-word probe invocations. They should do the same for the selftest run against a missing video, and every failure line should keep status 1.